Every wall pass runs CollideWithWall on every ball, and each call works out the wall's bounding box again before it can turn the ball away. With many balls this is wasted work on every sub-step. The wall's box should be worked out once per wall per pass, and balls well clear of it skipped. No bounce, position or contact result may change, including under the all-tests-in-full mode.

Today ClearOfWallBox rebuilds the min/max of the wall's ends and the magnitude sum for every ball. It adds a rounding reach of scale * 1e-9 on top of the radius. Probably CollideWithWall consults it first. I want a per-wall object, WallBox, built once before the ball loop, that holds low, high and the summed end magnitudes. Its Clear takes the centre and the radius. Callers in ShuterField, AsteroidBlaster and ClickoMania skip a ball when it is clear. The margin becomes a shared constant, kWallMargin, so both tests read the same figure.

WallBox adds the sums in a different order, so its scale can differ from ClearOfWallBox's in the last bits. I double the margin so its reach always covers the inner one. Then anything WallBox clears is also cleared inside, and gets no contact. A NaN centre fails every comparison, so it is never cleared. WallBox also captures wallsInFull when it is built, so in full mode it clears nothing. The existing test should also check that the box never clears an expected contact. It should check that it clears a fair share of the misses, and that a box made in full mode does not clear even a far-off ball.